The plain exhaustive ETC1 reference searches have become harder to read than the code they are meant to check. The blue channel is scored by a one-off routine instead of the same per-channel step used for red and green. The plain and perceptual block encoders are two near-copies with magic error caps typed inline, and the ETC2 reference repeats the same fast-start capping. I want the reference shorter and more uniform, with one definition of each idea. It must choose exactly the same blocks as today, so the library's optimised searches can still be checked against it.

Today `walkColours` builds red errors with `addChannel` and red-green errors the same way. For blue, though, it calls a separate templated `halfErrors<M>` that recomputes each modifier's clamped blue level from `compressParams[2 * t][m]` and adds `M::square(2)` on the fly. `anyHalfBelow` repeats the per-table, per-half summing loop on its own with an early return. So the summing over halves appears twice, and blue is handled differently from the other two channels. That is exactly the kind of asymmetry a reference should avoid.

My plan is to have `walkColours` fill a third table, `errRGB`, with `addChannel` on channel 2 from `errRG`. A single non-templated `halfErrors` then turns any error table into four per-half minima over the tables. `anyHalfBelow` becomes "the smallest of those is below the bound". Its truth value cannot change: some table and half having a sum below the bound is the same as the minimum over all of them being below it. The only thing lost is the early exit, and speed does not matter here. I still need to confirm that `addChannel` for channel 2 uses the same clamped level and the same square table as the inline code it replaces. If it does, the blue scores are identical term for term.

For the block encoders, I could keep two functions and only name the constants. But the real duplication is the fast start plus the pick-best step. So I'll write one `fastStart<M>` that returns the fast block's error capped at `M::kFill`. On the plain side it takes the minimum of the integer error and the cap. On the perceptual side it scales the double by 1000 and caps with `>=`. That needs `kFill` and `kPerceptual` on `Plain` and `Percep`, carrying 3121200 and 1040400000. The first is 16·3·255², the worst plain error, so capping the plain fast error should never change it. Before, the plain encoder compared against the uncapped value. The ETC2 reference has the same inline capping, so it should call this shared function too.

Then `etc1ExhaustiveWith<M>` has to keep both search orders and both tie orders exactly. In the plain case it runs individual first with the fast bound, then differential with the smaller of fast and individual, and ties keep differential, then individual, then fast. In the perceptual case it runs differential first, then individual with the smaller of fast and differential, and ties keep fast, then differential, then individual. Because only a strictly smaller error replaces the current one, the order of the three candidates decides ties. I'll put that order in one array chosen by `kPerceptual` and document it. `etc1Exhaustive` and `etc1ExhaustivePerceptual` stay as thin wrappers with the same signatures, so callers and tests don't change.

One edge to watch: in each mode, the candidate computed second must get its bound from the first. The `M::kPerceptual` conditionals need to ensure neither search reads an uninitialised error. The plain path also used to take `min(bound, i)` where `bound` was already capped. Now `f.e` is capped itself, so the result is the same.

For tests, the existing comparisons of the library's exhaustive ETC1 encoders against these references must still agree block for block, in both plain and perceptual modes. The ETC2 exhaustive comparison, which now uses the shared fast start, must agree too. Blocks where fast, differential and individual tie are what pin down the candidate order.